When a Reverse sweep follows a sweep that stopped early, it starts at the negated start field, which can be far from where the forward sweep ended. Today the plotted figure draws a line across that jump, which shows states the sweep never passed through. The figure should leave a gap there.

BuildFigure currently splits the simulated rows into branches with SplitFieldBranches, which cuts at the field's direction flips, and it draws each branch as one series. If a sweep stops early and a Reverse follows, the reverse begins at the negated start field. When that jump keeps the direction of travel, it lands inside a single branch, so the line bridges it. I could change SplitFieldBranches, but a break in the field is not a direction flip. So I keep the branch split and, inside each branch, start a new series wherever the field step between consecutive rows exceeds a threshold. For the threshold I take ten times the median of the nonzero absolute field steps over the whole table. A median is robust to the single large jump. With no nonzero steps, the threshold is infinite and nothing splits.

The segments keep their branch's kind, so a single-point segment is possible and acceptable. The header comment for BuildFigure needs a note about the breaks. The SVG CLI test used the default start, where the forward evidently counted 41 points and the reverse 40. I give it start=-20 and expect polylines of 40 and 41. The test will set rows 6–8 to 20000, 19000 and 18000. It then checks that the first series keeps 5 points, that a lone point at X 20 appears, and that a Downward series of 3 follows.